Three AppModel methods that start a cancellable background wait (presence step, notch-opened follow-up, attention expiry) each repeat the same hand-written stop-source and shared-task setup. The copies can drift apart, so starting such a wait into its slot should be one uniform step with unchanged behaviour.

Today hoverBegan, schedulePresence and scheduleAttentionExpiry each build the task by hand. They create a std::stop_source and wrap the coroutine in a SharedTask<void>. They pair the two in a PendingTask and move that into presenceWait_ or attentionWait_. In hoverBegan the stop source is never connected to notchOpenedIn at all. The pattern is easy to get subtly wrong. I want a static helper on PendingTask that takes the slot and a factory given the std::stop_token. It owns the stop source, builds the SharedTask, and stores the pair. I prefer a factory over passing a ready task because the token has to exist before the coroutine is created. The cancel(...) calls and the early returns stay in the callers, so a cancelled handle still remains in the slot when schedulePresence is immediate or no attention deadline exists.

AppModel already has a private static startIn coroutine behind start(). I rename it to startSteps in the header and the source so it doesn't read like the new helper. A test should confirm three things. Cancelling presenceWait_ still stops presenceStep through its token. A rescheduled attention timer replaces the old one. The immediate path starts nothing new.